When the program starts where there is no store, for example from the desktop menu in the home folder, it only shows an error box and exits. Users should be offered a way to create the store there or open another one, not just be told what went wrong.

Right now main() calls missingStoreText with Database::location() and adminProgram(). If that text is not empty, it writes it to stderr, shows it with Messages::showError and returns 2. That is fine for a terminal, where the text names the commands to run. Someone who starts the program from a desktop menu gets a dead end instead: they have to find a terminal and an admin program just to get to a first login. I'll keep the stderr output so a terminal still gets the commands. In place of the error box I'll show a modal first-start form, built with the absolute path of Database::location().file, through runModal from showformmodal.

If the user cancels, the program still returns 2. If they accept, it goes on to the TfrmPas login. So the form has to leave a usable store behind on accept. Whether Database::location() picks up a store the user chose somewhere else still needs a look. A test should check both outcomes: cancel exits with 2 and no login appears, and accept leads to the login with a store in place.